The settings header currently does two jobs: it reads the [mqtt] section and it also parses the broker URL into its own address type. The link then copies that address into its config field by field. I want the settings module limited to the [mqtt] login settings, and URL parsing kept with the connection that uses it. Both programs must still accept and reject the same --broker values.

Today `sparkplug::parse_broker` matches tcp:// or ssl:// HOST:PORT with a regex. A bracketed IPv6 host is allowed and the port must be 1 to 65535. It returns an optional `broker_address`, and `MqttLink::configure` copies its host, port and tls into a `config`. That type exists only to carry three fields into the link's config. So I will move the parser into `MqttLink` as a static that fills a `config` directly, and drop `broker_address`. I considered keeping the address type and embedding it in the config, but that keeps the same indirection under another name. The `cli_args` and `<regex>` includes move with the parser. The header comment changes to speak only of logging in.

Both programs' `--broker` checks call the old function. They will call the new one with a throwaway config. Each main also has its own copy of `valid_id`, which I will replace with the shared `sparkplug::valid_topic_id` from the session header. The moved parser needs tests. tcp://host:1883 should give tls off. ssl://[::1]:8883 should give host ::1 with the brackets stripped. Port 0, port 65536, a missing port and a bad scheme should all be rejected. On every rejection the config must stay untouched, which holds because nothing is assigned until the port has checked out.